FlatOrigin's insert path is stored as a raw small_vector, and every place that builds or compares one works on that container directly. Give the insert path a type of its own in the model, so that readers, the flattener and comparisons build and handle it consistently.

Right now FlatOrigin::insertPath is a boost small_vector<int32_t, 3>. The reader pushes positions straight into it, then pops the last one into graphic.sourcePosition when the shape is not a Mark. The flattener assigns a prefix of path_ into it, and the planner keeps its own alias InsertPath = std::vector<int32_t> for the set of marked paths. The same name would then refer to two different containers. I'm moving the origin's path into a model type in engine/model/InsertPath.h that can be built from a span. The planner's alias becomes MarkPath so the names don't collide. The small_vector include can then go from the model header.

In the reader I collect positions into a plain std::vector first, peel off the source position for non-Mark shapes, and construct the InsertPath once at the end. That way it is never mutated in place. The flattener builds it from a span over the first chain_.size() entries of path_. markedPaths still fills its set from Mark origins, and that code needs a look to make sure it converts from the new type. Tests should pin down a few cases: a non-Mark graphic whose path has one element ends with an empty insertPath and sourcePosition set to that element, a Mark keeps its whole path, a missing "path" gives an empty path, and FlatOrigin equality still holds.